LAZ input through the parallel pipeline has no test that covers the case where every compressed chunk becomes its own job. Output must match the uncompressed text exactly, in order, whether there is one worker or several. A chunk that is cut short must stop the run with a failure that names that chunk, and only the points before it may be counted. After such a failure the same workers must still convert an ordinary file correctly. Today a job slot that held a failure may carry it into the next file's work, and nothing would catch it.

In readAndFormat, a slot is refilled for each plain-record job. It resets `end`, `rest` and `chunkTextLength` before formatting, but it leaves `problem` alone. Slots are reused across jobs and across files while the pipeline is up. So when a LAZ chunk fails and fills in a slot's `problem`, that text probably survives into the next plain .las job that lands in the same slot, and the next file is reported as failed, or carries a stale message, even though its records are fine. The fix is to clear `problem` at the point where the slot is prepared, next to the other per-job resets. Every reuse passes through there, so this covers all of them. Hunting down each place that reads `problem` and clearing it after use would be easy to miss in one path.

The larger gap is the test. I need a LAZ file with many chunks and a damaged last one, and real test data rarely has that shape. So I build one from the laz-perf point-color-time sample. I read its LAS12Header and run determineCoordinatePrecision. I walk the variable-length records to the "laszip encoded" one and hand its body to lazLayoutOf, expecting an empty error. The chunk table offset sits in the eight bytes at OffsetToData, which gives me the first chunk's bytes. I write eight whole copies and a ninth at half length into a plain binary file. I describe each copy by hand as a LazChunk of 1065 points, so the chunk list is exactly what I decide.

The expected text comes from the uncompressed twin of the same sample. I copy it into the temp directory and call referencePointText with precision 15 and LASTYPE_12_FM3. The result is one header line followed by one chunk's worth of points. The expected output is that header once, then the point body repeated eight times. The input is PointInput with `laz` and `failure` set, and the record type is {2, 3, 34, true}. writePoints must return POINTS_DECODE_FAILED, the failure must read "chunk 8: it decodes past its bytes", and `records` must be 8 × 1065. That pins down several things: the short chunk is detected, it is named by its zero-based index, nothing from it is counted, and everything before it is written.

I run this at one, two and three workers, with one mapped to `workers = 0`, using SMALL_JOBS. Several workers are where reordering and slot reuse happen. A result that only holds single-threaded would miss the ordering contract, and it would also miss the leftover `problem` that the reset fixes.

Inside the same pipeline session, after the failed LAZ run, I convert the twin .las with convertHere and require the output to match the reference exactly. That check fails if a slot still carries the LAZ failure. This makes the one-line reset observable rather than just plausible.

For the LAZ output I check sizes with EXPECT_EQ first and then full equality with EXPECT_TRUE. A mismatch on multi-kilobyte text should not dump both strings into the log, and the size plus the worker count says enough to start from. The test needs `<filesystem>` for copy_file. The call to stopPipeline now closes the new test's loop, as it does in the test before it.